The protocol settings dialog can only show the setting kinds the built-in decoders use. Python decoders are coming, added through the Plug-in Manager, and a script can declare settings the dialog has no field for. That covers free text, decimal numbers, and whole numbers whose range is wider than a 32-bit spin box can hold. Today such a setting would get no usable field, or would get a range clamped so far that values the script accepts could not be entered. The dialog should offer a field for each of these kinds and read back what the user entered, so that script decoders can be configured like built-in ones.

Today fieldFor builds a QSpinBox for every SettingType::Integer. Its range is clamped to plus or minus 2147483647 through std::max and std::min. Channels and Time share one QLineEdit with a placeholder chosen by a two-way ternary. valueOf mirrors this: it casts the Integer widget to QSpinBox unconditionally, and it reads text for Channels and Time. A script may declare Text and Number settings, and those have no case at all. It may also declare an Integer whose min or max lies outside int. That is not unusual for counters or addresses, and the spin box would silently cut such a value off.

For the new kinds I extend the existing line-edit case rather than add widgets. Text gets an empty placeholder, and Number gets "a number, e.g. 1.5". The placeholder ternary becomes a chain across the types. For a wide Integer, meaning s.min below -2147483647.0 or s.max above 2147483647.0, I return a QLineEdit with the hint "a whole number" and the current value. A QDoubleSpinBox or a 64-bit spin box would still lose precision or need more machinery. Typed text is probably validated later, when the spec is parsed. That is worth checking, because nothing here rejects "abc" in a wide integer field.

Because an Integer field can now be either widget, valueOf can no longer cast blindly. It uses qobject_cast to QSpinBox and falls back to the line edit's trimmed text. The Text and Number cases join the Channels/Time read-back. Tests should cover several things. An Integer with bounds inside int still yields a spin box and its value. An Integer just past either bound yields a line edit whose trimmed text round-trips. Text and Number fields return what was typed, trimmed, with the expected placeholders.